The TCP and UDP owner-table reads in Win32NetworkTables each carry their own copy of the same logic. Each one checks whether iphlpapi exposes the extended table function and returns kNotSupported if it does not. Each then calls it for sorted IPv4 entries with a DWORD size and writes the size back. The two copies differ only in which function pointer and which table class they use. I want this shared in one place so the two paths cannot drift apart, and so a fix to the size handling or the missing-function case lands in both. Behaviour must stay exactly the same.

Right now tcpTableWithOwners and udpTableWithOwners each pull a function pointer out of ipHelper(), extendedTcp or extendedUdp, and return iphlp::kNotSupported when that pointer is null. Otherwise each copies the caller's std::uint32_t size into a DWORD and calls the function with the buffer, TRUE for sorted, kAddressFamilyIpv4, a table class and 0. Then it writes the DWORD back into size and returns the result cast to std::uint32_t. The only differences are the pointer and the class: TCP_TABLE_CLASS from kTcpOwnerPidAll, UDP_TABLE_CLASS from kUdpOwnerPid. That duplication is the whole problem. Any change to the size round-trip or the null check has to be made twice.

I'll put a small function template in the anonymous namespace, templated on the function type and the table-class type. A plain function that takes one signature won't work, because the TCP and UDP functions take different enum types for the class argument. Deducing both types keeps each call statically typed with no casts through void pointers. Each member function then becomes a single call that passes its own pointer and its already-cast class value. The pointer is taken as Read*, which should deduce from the stored function pointer members, though that is worth confirming at compile time. The null check runs before anything else, so a missing export still reports kNotSupported and leaves size untouched, as it does today.

Nothing outside this file should need to change, since both public signatures stay the same. The size is still written back after every call, including when the buffer is too small, so callers that grow their buffer still get the needed size. A test should check that both functions still report kNotSupported when the export is absent. It should also check that after a too-small call, size holds the required byte count for both tables, and that a normal read returns the same sorted IPv4 rows as before.